Strings are currently UTF-8 checked one at a time, and only when they hold a high byte. That is slow on text with many strings. The check should instead run over whole chunks of input, so long runs of markup and ASCII go through quickly. Input read from a stream in small pieces must still accept every valid sequence and refuse every invalid one. This must hold even when a read cuts a multi-byte sequence in two.

Right now `parse_string` asks `find_string_run_end` to gather a `high` flag and then calls `is_valid_utf8` on the finished string when the flag is set. That costs one validation per non-ASCII string and an extra OR in the scanning loop. Text outside strings is ASCII by the grammar, so I can validate each chunk as a whole when it is loaded and drop the per-string check entirely. This holds only if no chunk boundary splits a UTF-8 sequence. Otherwise a valid sequence cut across two reads would be refused. So `StreamSource::next` must hold back the trailing bytes of an incomplete sequence, at most three, and put them at the front of the next chunk. It keeps reading while nothing whole is available. At end of input, any held bytes go out as they are, so the validator refuses them.

I also want the validator's constants built once rather than per block, and a fast path for runs of ASCII blocks, because whole-chunk checking makes ASCII the common case. The test should pin down chunking. I'll parse every valid sequence and every entry in `kInvalidSequences` through `test_support::Pieces` with pieces of 1, 2 and 3 bytes, so each sequence is cut somewhere. Valid text must parse equal to the in-memory parse. Invalid text must fail with `ErrorKind::kValue`.